The wrapped note labels 18 and 19 can be too short for their text. When that happens the last line gets cut off. The help text in text22 also spills past its visible area, so the final note is only reachable by scrolling. Every note should show in full within its rectangle at the window's fixed layout. Users shouldn't miss instructions.

The Appearance suite already pins the controls' font metrics: full-width characters advance by twelve pixels and a space by six. It also checks how labels stack beneath overlapping fields. Nothing checks that the wrapped text actually fits the geometry it's given, though. Labels 18 and 19 word-wrap, and their heights were probably set by eye. The read-only plain text edit text22 has a fixed viewport too, so its final line may fall below the bottom edge. The font is deterministic, so I can measure instead of guessing. I ask the label's fontMetrics for the word-wrapped bounding rect inside its current size and compare heights. For the editor I move a QTextCursor to End and check that cursorRect's bottom stays within viewport()->height().

The geometry itself still needs adjusting, either taller rectangles or tighter text, wherever this test fails. I'll check the layout code for 18, 19 and 22. Labels are indexed from zero in controls().labels, hence n - 1. The test should report which label overflows.